When a directory that was listed in the tree has since been deleted, choosing it gives no audible signal. The failure also does not reliably stay visible afterwards. The user should hear a beep, the error should be recorded, and the follower window should fall back to listing the root.

Right now ShowIn stores the result of dos::ChangeDir straight into Lists.EnterError. An empty path stores 0. A missing directory is not beeped at. Because every ShowIn call overwrites EnterError, a later successful call probably wipes out the earlier failure. That would happen, for example, when the tree window redraws after the follower has tried a vanished directory. I want ShowIn to write EnterError and call screen::Beep only when ChangeDir fails. The reset to 0 then happens at the entry points that start a fresh action: ShowDirectory, and ShowChoice's tree branch. That way the error survives for the rest of the refresh. ResolveDirectory still runs afterwards, which I expect is what lands the follower on the root. That still needs a check.

The test builds a tree window at C:\ and a follower on C:\B, with the tree as the active list. It removes B from the host and then steps NextPart twice. It should pin down exactly one beep and EnterError equal to 3. It should also check that the follower's directory is C:\ and lists only A.TXT, and that the tree shows the remaining directories.